The application object hands out its window set, settings, session and task list through separate accessors of its own. That makes the application class the place where every subsystem is reached. The wanted outcome is that these subsystems are owned by and reached through one grouping object that the application exposes, so the application class stops being a grab-bag of accessors. The scrollback tests still have to exercise the same windows and limits afterwards. This test file has to follow the new route so it keeps compiling and keeps checking that chat and news views stay within the scrollback ceiling.

Today the scrollback fixture and its tests reach the window set through `app->Windows()`. That covers the clamp checks in `SetUp`, where a value of 4000000000u must read back as `CMyWindowSet::kMaxScrollback` and 0 must read back as `kLines`. It also covers the public chat view, the users window used to open a private chat with Robin, and the news text view. Once the window set moves behind the application's `Features()` object, probably along with settings, tasks and session, the direct `Windows()` accessor on the app goes away and every one of these call sites stops compiling.

I will route each access through `app->Features().Windows()` and leave the rest alone. The other test files and the harness make the same move: `Settings()`, `Tasks()` and `Session()` all go through `Features()`, and so does `Windows()` there. I could keep a forwarding `Windows()` on the app to avoid touching the tests. But that would keep exactly the spread of accessors this refactor is meant to remove, so I won't. A local reference in the fixture would shorten the lines. Even so, writing the full path keeps this file consistent with the others and makes the ownership visible where it is used.

Behaviour must not shift. The clamp assertions still compare against `CMyWindowSet::kMaxScrollback` and `kLines`, so they continue to pin down both ends of the range. The private-chat test still relies on `h.model.nextChatID = kChatID`, the selection of Robin and the `kHitOpenPrivateChat` hit on the users window. It still waits for exactly one `CMyChatWin`, and it still requires the public chat view to stay empty. The news test still pushes transaction 102 articles and expects "article 300\r" at the front.

The point to watch is that `Features().Windows()` returns the same live window set the app uses, not a copy. If it returned a copy, `SetScrollback` in `SetUp` would change a temporary and the later `HoldsTheScrollback` checks would quietly test the default. I should check the return type of `Windows()` on the features object when I build. The existing assertions already catch a copy: they read the value back right after setting it, and the line counts in the later tests would expose a mismatch.